Every shell screen repeats the same code to run its FormShow setup when it is shown, and several keep their own copy of a "may reload" flag. I want this show-time behaviour and flag defined once for all screens, so each screen stops repeating it and new screens get it automatically.

Each screen, this one included, overrides showEvent. It calls the TfrmzrShell_BaseNode version, then runs FormShow inside Guarded, but only when the event is not spontaneous. This screen also keeps a private m_mayReload that starts true and is read through MayReload(). Two other screens repeat that flag and accessor. The expenses-type screen uses m_mayLeave for the same purpose. Having the same code in a dozen places is the problem.

I'll put the showEvent dispatch and a virtual FormShow in the base node, so each screen just marks FormShow as override and drops its own showEvent. This screen keeps its eventFilter override. The reload flag and its accessor move to the base, which lets the expenses-type screen switch to m_mayReload. I still need to check that callers of MayReload() on these screens resolve to the base accessor. A test should check that a non-spontaneous show runs FormShow once, a spontaneous one such as restoring a minimized window does not, and an exception in FormShow is still caught by Guarded.